When a definition typed into the function input is refused, and the window is then activated again, the refresh either clears the input line (for an empty document) or selects all of its text. The user loses the refused text or the place of its fault. Instead, a refused line should stay in the input with the cursor at its fault, so the user can correct it there. Otherwise the usual select-all behaviour should remain.

Today the activation handler in TFunctionsForm::changeEvent keeps the current row and scroll position, calls RefreshSelectionList, focuses ed_EingabeFunktion and always selects all of its text. Selecting all suits a line that shows a stored definition, because what the user types next replaces it. But the refresh empties the input line when the document is empty, so a refused definition disappears. Even when the text survives, selecting it all throws away the fault position that the refusal worked out.

I read the text before refreshing and restore it afterwards, but only when ErrorNumber is non-zero and refusalCursor_ is at least 0. Then I call PlaceRefusalCursor. Otherwise I keep selectAll. This needs model/globals.h for ErrorNumber. ErrorNumber must not stay set by mistake. Loading a sound file therefore has to reset it to 0, or an old refusal would come back after a load. A test should pin that loading down. It should also cover a refused line keeping its text and cursor across activation, including in an empty document.